Tests that start the launcher's client app only redirect TMPDIR into their temporary folder. Settings and caches still land in the real user config and cache folders. That leaks state between tests and onto the machine. Each test needs its own temp, config and cache folders, with the old environment restored when it ends.

Right now each fixture, such as ClientAppTest and StartTest, saves TMPDIR in a savedTmp_ byte array in SetUp, points it at tmp_.path(), and puts it back in TearDown. Neither fixture touches XDG_CONFIG_HOME or XDG_CACHE_HOME. Whatever the app stores under those locations, probably the saved server list and the remembered selection, goes into the developer's real home and survives from one test to the next. A test that reboots the app and expects the cached list back can't be trusted that way.

I'll put this in a small RAII helper in the shared test support file, next to TempDir, and not copy the save/set/restore steps into every fixture. The constructor takes a root and handles TMPDIR, XDG_CONFIG_HOME and XDG_CACHE_HOME in turn. For each one it records the current value with qgetenv, creates root/tmp, root/config or root/cache with mkpath so the app finds them present, and sets the variable with QFile::encodeName. The destructor puts the saved values back. It should be non-copyable so the restore can't run twice. Fixtures hold it in a std::optional, emplace it in SetUp and reset it in TearDown, so the restore happens at a time they control. One edge case: a variable that was unset comes back as an empty value, not removed. The old code had the same limit, so I'll accept it. A reboot test should delete tmp and find the cache still there under config or cache.